The sheet-splitting code keeps its own hand-written Liang-Barsky clip inside clipToPiece, so segment-to-rectangle clipping logic lives in more than one place. I want it to use the shared segment clipping routine instead, so any fix or tolerance change applies everywhere at once. Clipped output for sheet pieces must not change, including the small kEps margin around each piece.

Today clipToPiece runs the Liang-Barsky loop inline: it builds the four p/q pairs from the segment's direction and the piece bounds, with every edge pushed outward by kEps. It rejects the segment when a direction component is zero and the start lies outside that edge, or when t0 exceeds t1. Then it rewrites both endpoints from the original start plus t0 and t1 times the direction. The editor has a general segment clip against an axis-aligned box, so I will call that rather than keep a second copy that could drift. To keep behaviour identical, I will pass the box already widened by kEps on each side, so the margin matches the old q terms.

The endpoint rewrite stays, but dx and dy now have to be taken from the unclipped endpoints, since the loop that used to compute them is gone. I still need to check whether the shared routine reads the starting t0 and t1 or only writes them, and I keep them at 0 and 1 either way. Tests should cover a segment fully inside, one crossing an edge, one fully outside, and a zero-length point. They should also cover horizontal and vertical segments lying exactly on an edge or within kEps of it, which should be kept, and ones just beyond kEps, which should be rejected.